Unpacking an EPUB inflates its entries with no limit on how much they produce. A small archive can expand to far more data than any book needs and fill the device's storage before anything stops it. I want unpacking to refuse such an archive the same way it refuses one with an unsafe entry, and leave the archive file as it was. There should be two caps, both adjustable in settings. "epub.maxUnpackedBytes" limits all entries together and defaults to 512 MiB. "epub.maxEntryRatio" limits inflated bytes per compressed byte of one entry and defaults to 100.

Today `extractTo(folder)` walks every entry and calls `extractCurrent`. That function already refuses entries whose name leaves the folder, links and encrypted entries. After that it reads the entry in 64 KiB chunks and writes each chunk out. Nothing counts the bytes. An entry that inflates a thousandfold goes straight to disk, and so does an archive of many modest entries whose sum is huge. The only way an entry's reading stops early is a read error or a write error, and by then the disk is probably full.

I give `extractTo` and `extractCurrent` a limits argument holding a total byte cap and a per-entry ratio. There are two checks. The first is cheap and uses the header. If an entry's declared `uncompressed_size` exceeds what is left of the total budget, I refuse it before opening it. I compute the budget as `maxTotalBytes - std::min(inflated_, maxTotalBytes)` so the subtraction cannot wrap. An entry that exactly fills the budget still passes. The headers are written by whoever made the archive, though, so they cannot be the only guard.

The second check counts what `unzReadCurrentFile` actually returns. A running total across entries, `inflated_`, is reset at the start of each `extractTo`, and a per-entry counter is reset for each entry. I check both before each chunk is written, so a refused chunk never reaches the file. I also separate the `n < 0` case from the old combined condition so the counters only ever add real bytes.

The ratio needs a denominator I can rely on. The header's `compressed_size` can be overstated to make the allowance larger. I clamp it to the archive's size on disk, which `open` now records with `fs::file_size` and fails on error. I also floor it at 1 so a zero never makes the allowance zero. The comparison is done in double, because ratio times compressed size could overflow an integer. Small entries of plain text compress extremely well and would trip a ratio of 100 honestly. For that reason the ratio only applies once an entry passes a grace size, `ZipLimits::kRatioGraceBytes`; its value goes in the header with the struct. The total cap has no grace: `inflated_ > maxTotalBytes` refuses. A simpler alternative is checking the totals only after each entry is closed. I reject that because a single bomb entry would still fill the disk first.

Elsewhere, the header needs `ZipLimits` and the two new members. The caller builds the limits from settings, clamping the total to 2^62 before converting it to an integer, and passes them to `extractTo`. A refusal returns false like any other. The caller then probably discards the temporary folder and keeps the archive, but I want to look at that path again. The debug log gets a distinct reason for the declared-size case and for the mid-stream case.

Tests should cover these cases:
- An archive whose entries together pass the total cap is refused, and the archive stays untouched.
- An archive that lands exactly on the cap unpacks.
- A single entry past the ratio, beyond the grace size, is refused.
- A tiny, highly compressible entry within the grace size unpacks.
- An entry whose header understates its uncompressed size is still stopped while reading.
- An entry whose header overstates its compressed size gains no extra allowance.